When the UI thread stalls, timer ticks can arrive late enough that their sounds shift. How much stall is tolerated depends on the device buffer, and on a loaded machine the UI thread can be held up for about a fifth of a second. I want a fixed, generous margin of 250 ms that holds for every buffer size, so that ordinary stalls never move a step.

Right now `lookaheadFor` returns the larger of `kLookahead` (200 ms) and `guardFor(block, rate)` plus a quarter of `kLookahead`. The stall a tick can absorb is what lies between the lookahead and the guard, the latest point a tick may come. That margin is therefore 200 ms minus the guard, and once the guard grows past 150 ms it shrinks to a flat 50 ms. A larger device buffer quietly eats into the margin, and even the best case stays under 200 ms. That is not enough for the stalls I expect on a loaded machine. Simply raising the constant inside the `max` would keep that dependence on the guard. So I'm making the lookahead the guard plus a fixed 250 ms, which leaves exactly 250 ms of stall tolerance whatever the buffer. It costs no latency, because only how far ahead the window runs changes.

The comment on `tickLookahead()` needs to state the 250 ms relation to `tickGuard()`. The example log line will show a lookahead a little above 250 ms. With ticks now arriving further ahead, a stream that starts while steps are queued or timers are running should probably not reset its clock origin. The audio callback needs a look for that. A test should check that `lookaheadFor` minus `guardFor` equals 250 ms for both a small block and a very large one.